The fault-injecting test double for file services no longer fits the file-services interface. That interface now opens the configuration directory once, looks every name up in that open directory, and works on the file it opened instead of resolving paths again. The double still overrides the old path-based calls, so the tests that fail each step of a conversion no longer build. It needs to follow the new interface, so tests can again make any single step of a conversion fail and check how the conversion responds.

Today FaultyFiles wraps an inner FileServices. It counts calls and fails the chosen one, and Injected() reports whether that has happened. Its path-based overrides are FindFirstEntry, OpenExisting, CreateExclusive, CopyAttributes, AddName, ReplaceName, Remove, FlushDirectory, ProbeDirectory and CheckNewName. CopyAttributes takes a handle and a source path. LockDirectory takes a path and is passed through uncounted, because without a lock a conversion goes on as it would unlocked. The interface now takes a directory handle plus a name, or an OpenedFile, at nearly every step. None of these overrides match anymore.

I am mirroring the new surface one call at a time and deciding for each whether it counts. OpenDirectory runs before a conversion starts, so it passes straight to inner_ and is not counted. That keeps the fault index about steps inside a conversion. CloseDirectory and CloseEntry only release what is open, so they pass through too. LockFile joins LockDirectory as an uncounted pass-through, on the same reasoning as the existing lock comment. The counted calls are the ones a conversion can fail on. OpenEntry replaces the old search-then-open pair. CheckUnchanged is new and can report that the name no longer names the open file. Also counted are CreateExclusive(directory, name), CopyAttributes(to, from) on two handles, AddName with its size and copied out-parameter, ReplaceName onto a new file handle, and RemoveName alongside Remove. FlushDirectory and CheckNewName now take a directory handle. ProbeDirectory goes, since opening the directory now covers it. I am not simply forwarding everything, because then tests could not fail the new steps. Counting the setup calls would instead shift every existing fault index.

The out-of-line definitions of the counted calls need the same new signatures. I still need to check that each one forwards to inner_ on success, and that it leaves out-parameters such as copied, done and found in a sensible state when it injects. The tests that pick a call index by position probably need their indices revisited, because the sequence of counted calls inside a conversion changes.

A test should pin down that failing each counted step ends the conversion with a failed outcome carrying the injected code. The uncounted pass-throughs should never trip the injection. The conversion code maps kFileChanged from CheckUnchanged to a Changed outcome with code 0. If the double can inject that code, a test for that path is worth adding.